The queue-image test fixture starts its simulator and client on the real, unscaled clock, while the target end-to-end tests run on a scaled clock. These tests should use the same accelerated end-to-end clock, for consistency and speed, in both the client process and the simulator.

Right now only TargetE2ETest sets ZENTAG_TIME_SCALE. It formats its own kTimeScale of 0.1 through an ostringstream into Root().SetEnv. The queue-image fixture's SetUp builds a LoopbackAddress and starts the Simulator with no scale, so the client's waits and the simulator's delays run at full length. I'll move the scale into a shared harness constant, both numeric and as text, and have TargetE2ETest use the text form too. That way the two fixtures cannot drift apart.

This fixture needs the scale in two places. The test process itself needs it, so I setenv before anything reads the clock. The simulator needs it as well, so I pass it through options.extraEnv. Whether extraEnv merges with or replaces the inherited environment still needs a look.

There is one catch. platform::TimeScale() may cache its value the first time it is read. If the clock was already read earlier in this process, the setenv has no effect. So I assert that TimeScale() equals kEndToEndTimeScale, which makes the test fail loudly instead of silently running unscaled.